The settings store loses data that other programs share with us. When a settings file cannot be read, a write simply replaces it, so a binary property list or an ISO-8859-1 XML file written by another tool is wiped along with its keys. A FIFO at a settings path hangs the reader. Very long domain names cannot be written. Two editor processes writing at once drop each other's keys. A symlinked settings file, as dotfile managers make, gets replaced by a plain file. Settings should survive all of these, and a file we truly cannot parse should be kept rather than destroyed.

Today, a write to a file that does not parse as a dictionary throws the old contents away and writes a fresh file. The existing test pins that down for an array root and for undeclared non-UTF-8 bytes. I think that is wrong: we may not understand a file, but another program that shares the "Common" domain may. I also see that the atomic write renames a temporary file over the target. That replaces a symlink with a regular file. The serialisation only covers threads inside one process, so two editors can read, merge and write over each other. The test of atomic, serialised writes asserts that the folder ends up with exactly one entry.

The fix starts with the reader. The parser should take binary lists (the bytes starting with "bplist00") and XML that declares ISO-8859-1 or latin1. Both are turned into UTF-8 strings, and "café" should come back as the bytes c3 a9. The plist tests then call FromData instead of FromXml. Files I still cannot read are moved aside to a name ending in ".unreadable", with "-2" and so on for later ones, so an earlier copy is never lost. Undeclared non-UTF-8 bytes stay unreadable. If I guessed an encoding there, I could write out a file no reader accepts.

For other processes I need a lock they all see. Locking the plist itself does not work, because the rename swaps out the inode and the lock goes with it. So I use a separate lock file in the settings folder, ".corvane-settings.lock", and hold it around each read-merge-write cycle. The atomic-write test therefore has to expect two sorted entries: the lock file and the plist. A new test forks two children, and each writes 150 distinct keys while "Before" is already in the file. The result must hold all 301 keys, which I count by reading the file with PlistDictionary::FromFile.

Symlinks should be followed to their final target, resolving relative targets against the link's folder. The temporary file goes in the target's folder, so the rename stays inside one directory and the link itself is left alone. The test expects the new target to take its folder's mode, 0750. A link to a missing file should create the target. A loop of links makes the write return false and leaves every link in place.

A FIFO must never block. I open without waiting and check that the thing is a regular file before reading. Anything else reads as absent, and a write moves it aside like any unreadable file. The test runs the read under std::async with a ten-second limit. If the read hangs, the test opens the writing end so the thread can finish before it fails. For long names, the temporary file needs a short name of its own, since appending a suffix to a 255-byte name overflows the folder entry limit. The aside name is cut to 255 - 11 bytes, then ".unreadable" is added. Domains of 227 and 237 characters give names of 245 and 255 bytes, because the domain gets 18 bytes of prefix and suffix.

The tests should also check the binary file and both Latin-1 forms (double and single quotes, with a standalone attribute). Each must be readable through GetRegistryKey and through a cached getter after ReloadSettings. A write must keep the other keys and add Forced CPU, and nothing may be moved aside. Effect-library tests should probably read settings from a temporary XDG_CONFIG_HOME, so a FIFO there cannot hang the load and no real preferences are touched.